On the column page, the user's first scroll of the floor list after opening snaps back. This happens when the thumb is dragged to the top in one move, or when the scroll bar's "top" command is used. The list jumps back to the bottom, and the fan row never stays in view. Scrolling to the top in one step should stick.

Right now `actionTriggered` on the grid's vertical scroll bar is wired straight to `cachePanneaux`, which hides the product panel. Hiding it gives the band under the rows back to the rows. So the scroll range changes while the bar is in the middle of an action. When the action is then applied, the bar takes its former value back instead of the position the user is moving it to. On opening, the lowest floor is selected and the bar sits near the bottom, so a first move to the top snaps back there.

I'll wrap the connection in a lambda. It reads `sliderPosition()` before calling `cachePanneaux()` and sets that position back afterwards, so whatever the action aimed for survives the range change. This is cheaper than reworking how the panel gives space back. The `valueChanged` handler that keeps the panel over its row is left as it is.

The test should open each conduit at both window sizes. It checks that the bar starts above 0 and the lowest floor is selected. It then scrolls to the top both by dragging the thumb in one move and by `SliderToMinimum`. It asserts that the fan row is in view and the list stays there. It also asserts that the selected bottom floor is not pulled back into view. I'll share the conduit table between this test and the existing one.